Parsing a document while streaming some arrays still fully builds every value that lies off the streamed paths, even when the caller never uses them. Callers want an option to skip those values while still rejecting bad text, with streaming and whole-text parsing agreeing.

Right now StreamParser::State cuts out each value off the paths (and each streamed element) by counting brackets outside strings, then parses that piece with its enclosing containers counted. That is what makes the result match the in-place parse: the cut ends at the first ',', ']' or '}' outside strings and brackets, and a wrong cut shows up as a fault in the piece's own parse. Off-path members are still turned into full values, though, which costs work and memory for data the caller may never read.

I want a mode where those values are only checked, not built. A check has to run the same grammar the parse runs, with the same container counting. Just trusting the bracket cut is not enough, because that is what catches a bad value or a wrong cut. The parse entry point and StreamParser gain the off-paths choice, and finish must still equal parse(whole text, streams, offPaths). The overview comment above State needs to say "counted (or only checked)". Tests should pin that a malformed off-path value is still rejected when skipped. They should also check that nesting inside skipped values is still counted, and that visits and results match across any split of the input.